Two problems show up on small screens and with the keyboard. On an 800-pixel-wide screen, the advanced page has too little room for the deck column and the inspector, so the inspector is drawn over the deck. The main window can also end up partly past the screen's right edge. Separately, when the control the keyboard is on becomes disabled for a moment (a busy key, or source rows being rebuilt), the focus jumps to another control or to the window.

The wanted behaviour:
- The advanced page scrolls sideways when it is too narrow.
- The window stays fully on the screen.
- The focus stays where the DJ left it and comes back to that control when it is usable again.

In `resizeFrom` the window returns early when it has already been placed and its size equals the ideal content size. The assumption is that the window manager put it where it is. On a narrow screen that assumption fails. The layout's minimum width is the same as the ideal width there, so the layout stretches the window to that width from its left edge. When the check runs, the size matches, the early return fires, and the window stands off the screen's right side. I can tell this case apart because the frame size before and after differ. I will treat a changed frame size as "stretched" and place the window even when `placed_` is set. When there is no `before` frame, nothing counts as stretched, so a plain re-show keeps the window manager's placement.

The overlap on the advanced page has a simpler cause: `buildAdvanced` returns a bare widget with a horizontal row layout, and nothing can scroll it. The guide already uses `PageScroll`, so I will wrap the page in one as well and ask for a horizontal scroll bar as needed. The guide is mainly vertical, so that bar is probably not on by default. The bridge watch stays on the inner page, because it only needs to live as long as the page does.

Focus is the larger part. When Qt disables or hides the focused widget, it moves focus with `focusNextPrevChild`, which sends the keyboard to the next stop in the Tab walk. Our `carryFocus` has a similar fallback: if the target control of a route change is disabled, the window itself takes the focus. Both paths lose the DJ's place. I could re-focus the control after it is re-enabled from each caller. But the guide, the menu bar panel and the inspector's source rows all have the same problem, so one shared mechanism is better. That mechanism is a focus place: a scope that remembers the control which should have the focus, and gives it back when the control is enabled.

In this window that means four things:
- Make the window a scope.
- Override `focusNextPrevChild` so it keeps the place instead of walking on, falling back to the base behaviour when there is nothing to keep.
- Hold a disabled target in `carryFocus` instead of focusing the window.
- Let `focused()` read the held widget before `focusWidget()`.

The last point matters because a route change that happens while a key is busy must still carry the focus to the matching control in the new route. Without it, a held place would look like "no focus", and the route change would drop it.

Some edge cases need care. A click must still leave no control focused. `focused()` keeps its check that the widget is inside `body_` and takes Tab focus, so a held widget outside the body, or one without Tab focus, is still ignored. The header's mode keys are inside the body and go through the existing branch unchanged. A held control that is deleted, as the inspector rows are when they are rebuilt, must not leave a dangling pointer. I need to confirm that the holding code tracks destruction.

Tests should pin down these behaviours:
- Disabling the focused start/stop key leaves the focus held on it, not on the next control.
- Re-enabling the key gives the focus back to it.
- A route change while the key is busy carries the focus to the counterpart control.
- On an 800-pixel screen, the window's frame ends up inside the screen's available area after a stretch.
- At that width, the advanced page shows a horizontal scroll bar instead of overlapping the deck and the inspector.